The benchmark programs (print, export, grid and list benches) only catch the project's own Exception type. If anything else is thrown, such as memory running out or some other standard exception, the program dies with no message. Every failure should instead print its message on stderr after the program's name, and the program should exit with status 1.

Today main in print_bench wraps the work in a try that catches only const Exception&, prints "print_bench: " plus e.what(), and returns 1. It returns 0 after the try. A std::bad_alloc or any other exception escapes main and ends the process without a word. The same hand-written block appears in the export, grid and list benches. The grid bench even leaves out the program name. I'd rather not widen four copies by hand, so I'll put one helper, reportingFailures, in BenchSupport.h. It runs the work as a lambda and returns the lambda's own status. It catches std::exception and formats the message through ErrorGuard::messageOf, probably so that out-of-memory reads sensibly. It also catches everything else with a generic message, and both paths return 1.

In this file, main becomes a return of that call with the name "print_bench". The lambda now has to return 0 itself, and the Exceptions.h include goes away. I'll re-sort the includes while I'm there. A test should check that a thrown std::bad_alloc, a project Exception, and a non-exception throw each give exit status 1 and one stderr line prefixed with the program name. A clean run should still give 0.